When a read-all starts against a slow device, the pacing logic assumes it answers immediately: the longest gap starts at zero, so the first re-ask comes after the minimum retry wait, and a slow device gets asked again before it has replied. We already know how long the device took to answer its identity query while the link was idle. That figure should seed the initial pace. A single long stall should not inflate the re-ask wait without limit.

Right now `ResetPacing` sets `m_longestGap` to zero, so `AskTicks` falls back to `kRetryTicks[0]` until a real gap is seen. The barrier bookkeeping already records each query's send time on the query clock and pops the oldest query when `IdentityAnswered` runs. So I can measure the round trip there. The catch is that a reply is always credited to the oldest query, and that attribution is only certain when exactly one query is outstanding. So I record `roundTrip` only when the queue size is one, and otherwise leave the last good value in place. `ForgetImageReads` must clear it, because a new link is a new device. An accessor, `IdentityRoundTripTicks`, reads it under the mutex. While I'm there I'm renaming `kQueryLostTicks` to `kQueryWaitTicks`, since a query past that wait may only be late, not lost. The poll-tick comment should say the same.

In `ResetPacing` I convert poll ticks to watchdog ticks by dividing by ten and clamp the result to a new `kMaxPaceTicks` of 50. `AskTicks` applies the same clamp to `m_longestGap`, so a one-off hiccup is not mistaken for a pace. Tests should pin down three things. An answered lone query yields a round trip equal to the clock advance. An answer with two queries outstanding leaves the old value alone. After `ForgetImageReads` the value is zero, and `AskTicks` never exceeds `2 * kMaxPaceTicks` or drops below `kRetryTicks[0]`.